When a node file is a symlink to a kernel file that reports no size, such as /proc/self/pagemap, the reader keeps reading up to the general bound. That takes gigabytes of memory and seconds. Such files should fail quickly with the usual too-large error.

Today read_descriptor takes the size from fstat. A reported size over kAlwaysHeld that is also over bound_now() fails at once. When the reported size is zero, the buffer starts at kFirstRoom, or at the buffer's capacity if that is larger, and grows each time length reaches room. It only stops at the bound once room is past kAlwaysHeld and past bound_now(). A /proc file that reports 0 but yields endless data is a regular file, so it goes through that whole growth path and is read to the bound. In the test's telling, that took many gigabytes and seconds.

A zero-size regular file that still fills kAlwaysHeld bytes is almost certainly made up by the kernel. So I flag it up front with S_ISREG and reported == 0. When the buffer is full and room has reached kAlwaysHeld, I clear out and return too_large(std::nullopt, kAlwaysHeld). I do this instead of tightening bound_now(), so pipes and other no-size descriptors keep the larger bound and the endless-file test in the child still stops where the process can hold. An empty file and a short /proc file still read fine. The new test symlinks pagemap and expects the "more than 67108864 bytes" message, under five seconds, with a buffer capacity under 256 MiB.